Deciding whether a cartridge has a real-time clock reads the cartridge's header again from the hardware every time the question is asked. That happens even when the header has just been read for detection or for the current job. The report and the dump/save jobs each pay for the extra bus reads, and each can end up judging from a different read of the same cartridge. The clock decision should use the header bytes the caller already has. A header that could not be read should mean no clock.

Today the clock-of-cartridge helper takes only a GB/GBA flag. It fills its own kMinTransfer-byte buffer through p_gb_cpu_read or p_gba_cpu_read, then looks at the type byte (GB) or the database entry (GBA). The report already holds the header in the Detection it is given, yet report_clock passes only a bool and the helper goes back to the bus. On the job side, multicart_dump and cartridge_title each do their own header read too. The cause is the same each time: the header is never handed along, so every consumer fetches it afresh.

I'll make the helper take a header pointer, with null meaning it could not be read and so no clock. The reads move to the callers. In report_clock I'll pass the whole Detection and work out gba from d.outcome != ReportOutcome::Gb, so the GB and GBA report paths stop hardcoding the flag and the header comes from d.header. For the job thread, I'd rather not add a third ad hoc read. I'll add one lazily filled header cache per job, cleared at the start of run_job, and have the clock check, multicart_dump and cartridge_title all go through it. A failed read leaves the cache empty and returns null, so the next caller may try again. multicart_dump used to call p_gb_cpu_read without checking it for null. Going through the cache also checks the read pointer first, which is a small fix.

One case to watch: GBA cartridges the database doesn't know still ask the port through gba_clock_present, so that path keeps talking to hardware. Tests should pin down three things. A null header gives None. A GB type byte maps through clock_of_header_type. The report takes the clock from the detected header instead of reading again.